The "replace a parameter and track whether anything changed" loop, and the 0/0-keeps-the-old-value quotient, are copied by hand into every re-estimation routine: counting, Baum-Welch, scaled, and multi-sequence training. The copies could drift apart. Each trainer should share one definition so convergence is decided identically everywhere.

In ReestimerParComptes, every entry of A and B is rebuilt the same way. It computes the new count ratio, sets stable to false once an old value differs exactly from the new one, and then overwrites the entry. The other trainers repeat this for PI, A and B. Three of them also each define their own anonymous-namespace quotient, which returns the old value when the ratio is NaN. I want one inline Remplacer(valeur, nouveau, stable) and one QuotientReestime in the shared training header, which needs <cmath> for std::isnan. The local quotient copies then go away.

Here the denominators are skipped when zero, so only Remplacer applies and the counts file does not need the quotient. Behaviour must not change. Stable still uses exact equality and stops comparing once false. Remplacer's short-circuit must keep that. A test should check that repeating an unchanged step still reports stable, and that a 0/0 row keeps its old values.